Calls into the script engine's begin_call and end_call currently require the caller to pass whether the function is native, even though the function descriptor already carries that. Callers should not have to supply it, so the call path stays simpler and cannot disagree with the function's own flags.

In invoke_function I compute a local `native` from `function->flags & NATIVE`. I pass it to begin_call and end_call and also use it to pick the native branch. Both helpers already get `function`, so the extra bool duplicates what the function carries. Any other caller could pass a value that does not match the flags. I want begin_call and end_call to work out nativeness themselves from `function->flags`, and drop the parameter.

Here the code then calls begin_call(scope, &fresh, nullptr, slot, tk().prev_token_end, function, has_this) and end_call(scope, result_slot, function, has_this). I test `function->flags & NATIVE` directly where the branch is chosen, so the local goes away. The declarations and definitions of both helpers, and any other call sites, still need a look so the signatures match. A test should check that native and scripted calls still return the same result slots and leave the scope the same way as before.